A NAD file's record name is written between guillemets on the head line. Today a name that contains a line break or the closing guillemet gets saved anyway and does not read back as the same name. On reading, a name that is never closed on its head line runs on and swallows the sections behind it. It must then fail to load instead of producing a garbled record. A save of such a record would put lines like "#EC0" inside the name. Both directions should refuse these cases.

Write_NAD_File prints the head line with " %d «name» %d" and takes r->name exactly as it is. A name with a newline, a carriage return or the closing mark (byte 0xAF) therefore breaks the format. The next Read_NAD_File then reads a different name, or a different record altogether. On the read side, Read_Guillemet_Name appears to keep reading until it reaches the closing mark, even across line breaks. With an unclosed «, it pulls the blank line, the "#EC0" section header and its data into the name, and then NAD_Copy_Name cuts that down to fit the record. I could try to escape such names, but the format has no escaping and other readers would not understand it. The simplest rule that keeps a round trip honest is to refuse. The writer returns 0 when strpbrk finds any of "\r\n\xAF" in the name, before it writes anything. The reader returns 0 when the name it collected holds "\r" or "\n".

The tests need to pin down both directions. In FailedSavesAndWritesAreReportedAndLoseNothing I will add a record copied from a good one, with the name replaced by one containing a newline and then by one containing the closing mark. Write_NAD_File must return 0 for each. The head-number test gains a case with an open « that runs over the following lines and closes only after a section. Reading it must fail like the overflowing numbers do, so I will rename the test and add a comment to match. That test's name suggests it also expects no annex to be made; whether the annex path needs its own change because of this still needs a look.